The -xmlgen parameter writer has three gaps. A new nolix.xml names its schema at a fixed localhost URL, but the schema ships in the program directory. A value that is not valid UTF-8, or holds a character XML cannot carry, still gets written, so the service may refuse the file at its next start. A character that iso-8859-2 lacks, or one beyond U+FFFF, cannot be saved at all. I want the writer to reject bad values as bad parameters and to save only files the service will read. An xpath: pair should always be stored, and the usage text should show the real default folder.

Today the header declares kDefaultXsdPath as "http://localhost/vkgateway/". The parameter table uses it as the xpath: default, so a new file gets a noNamespaceSchemaLocation that points at a web host instead of the schema shipped beside the program. I will drop the constant. ParamValues will set the xpath value from GlobalServerSettings().baseDirectory, which ends in '/'. The default then depends on where the program runs, so PrintUsage has to show it from the settings rather than print a fixed string. The existing "gets its slash" handling still applies when someone passes the directory without its trailing slash. The old test, which fed in a URL in mixed letter case, will become a test that uses the bare program directory. The strings.h include goes away with it, probably because it only served that case-insensitive URL check.

An xpath: pair that equals the default was probably treated as "nothing to change" before. I want a given pair always stored, so that a file whose schema has moved can be pointed at the new place. A test should update an existing file with xpath:$DIR and expect "set xsdpath" in the log entry.

The failures on save come from encoding. The file is written in iso-8859-2, yet nothing checks that the argument is well-formed UTF-8 or that each character is allowed in XML 1.0. IsUsableValue will first decode the value strictly and then check every character against the XML 1.0 character ranges. Strict decoding rejects overlong sequences, surrogates and values beyond U+10FFFF. The XML check rejects control characters other than tab, line feed and carriage return, and U+FFFE and U+FFFF. Such a value goes down the existing bad-parameter path. Characters that are valid but missing from iso-8859-2, including those beyond U+FFFF, have to be written as character references. A test should confirm that they read back exactly as given, both in the service and in the next run.

As a last guard, the temporary file is read back the way the service reads it at start, and only then renamed. A read-back failure ends the run with kXmlGenFailed, so that code's comment has to name it. Two writers running at once each write a whole file and the last rename wins; a threaded test could pin that down.